Verifying a snapshot should cost about what one load costs. Each tensor's payload should be read and decoded once, with only a few tensors held in memory at a time. A damaged record's integrity error should say which snapshot, rank, tensor and pack it is in. That way a fault can be found and acted on in a large checkpoint.

Today Core::verify loads each of this rank's tensors on its own, with every check a load makes, and collects the failures in record order. The comment in core.h promises only that. It does not say what the work costs, and an integrity error from it says which hash was expected and which was got, but not where the bad bytes lie. I want verify to check every non-alias record in parallel on the pool. Each record is decoded once into its own buffer, and that buffer is dropped as soon as the record is checked. One failing record must not stop the others. The declaration's comment has to say this. The errors also need to carry their place. That place is the snapshot, rank, tensor and pack, or the file for the older layout. Errors get it through TarnwickError::at, which keeps any place that was given first.

The test has to pin both points. It saves 300 tensors through FaultyStorage and checks that a clean verify makes one read per tensor. Then it flips a byte in one record's pack. Verify must report just that tensor, and its display must end with the place in parentheses.